City search is slower than it should be on the full shipped database. Today it pulls every Locations row whose folded names look stale, plus the matches, and ranks and cuts them in the program. Keeping the folded names current also relies on the store remembering to write CitySearch whenever it adds a city, so a writer that forgets leaves search wrong. Search should rank, filter and limit in the database, with folded city words ready for start-of-word matches. The folded names should stay correct whoever writes Locations, with a target of well under 100 ms per search.

The builder now creates CitySearch inline in kSchema. Each row stores the city, region and country names next to their folded forms and the population. The search side learns that a row is stale by comparing S.City, S.Region and S.Country with the Locations row. Every row that fails that comparison comes back whatever the needle, and the ranking, including the start-of-word check, runs in C++ over everything returned. LocationStore::addCityToLocations writes into CitySearch itself, but only when the table exists. Any other writer of Locations quietly makes rows stale.

I want the search schema defined once, in a shared header, so the builder and the code that reads it agree. The stored raw names go away. Freshness moves into SQL triggers on Locations. An insert, a rename or a delete drops the row's folded names and puts the affected ids into CitySearchPending. For a rename, that means both old and new ids. Because triggers are plain SQL, any connection keeps the search tables honest, and the hand-written insert in addCityToLocations can go. I also store FoldedWords, the result of nuvar::searchWords, so that a start-of-word match becomes an instr in SQL. Then the whole ranked, filtered and limited query can run on CitySearch alone. Pending rows are fetched separately and folded in the program.

In the builder, I create the search tables before filling them and the triggers only afterwards. Otherwise the build's own inserts into Locations would fill CitySearchPending with every city. The folded city is computed once and used twice, for FoldedCity and for the input to searchWords. The new columns are NOT NULL, so a city with an empty region or country still needs a non-null folded string. I should check what foldForSearch returns for an empty input. Everything stays inside the one transaction, so a failed build still leaves nothing behind.

Tests should cover several things. A freshly built database has an empty CitySearchPending. Adding, renaming and removing a Locations row moves the right ids into pending and takes them out of CitySearch. Search results still rank the same way: whole name, then start of name, then start of word, then elsewhere. Pending rows still show up in results. The benchmark against the shipped database tracks the latency goal.